In the asgari geçim indirimi (AGİ) payroll report, the header of column 4 reads "(3.Sütunx%15/12)". The wording needs to be "(3.Sütünx%15/12)" so that the printed header matches the reference layout the report is checked against.

In agiBordrosu, the table's column list has a third entry. Its multi-line title is "4\nAylık Asgari Geçim İndirimi Tutarı (3.Sütunx%15/12)", with width 20 and the short label "Aylık İndirim". The requirement is that this title match the reference wording character for character. The reference spells it "Sütün". That is unusual next to the normal Turkish "Sütun", but the goal here is to match, so I change only that one character. I leave the width, the short label, the other column titles, the month columns built by the AyAdi loop, and the gruplar span unchanged.

The title has the same length either way, and the same characters except one vowel, so line wrapping inside the 20-wide cell probably does not change. Other reports may show the same formula caption, and any golden or expected-output files may contain the old spelling. Those need a look so everything stays consistent. A test should render this report and check that the exact column-4 header text appears, with the UTF-8 "ü" encoded correctly.